The bench's per-pass GPU timing holds every pass of a frame in a fixed-size set of timer queries and only reads them when the caller remembers to collect the frame's results afterwards. A frame with more passes than that set holds, for example after raising the blur iteration count, would write past it. Forgetting the collection step would silently lose a frame's times. I want pass timing that works for any number of passes per frame and records each frame's query and wall times without extra per-frame steps from callers. The floor-pass timings must still leave out the warm-up round.

Today `PassTimer` generates `maxPieces` (16) GL queries up front. Each `passBegins` claims the next one, remembers its group in `groupOfPiece_`, and starts a `GL_TIME_ELAPSED` query. `passEnds` adds the wall time to `wall_` by group. Nothing checks `piecesUsed_` against 16, so a frame with more passes indexes past the arrays. The query results are only read in `record()`, which loops over every group and every piece. `timePassGroups` has to call it after each `runFrame`, and `timeFloorPasses` wraps each floor pass in a lambda that calls it, with a throwaway `ignored` series for the warm-up round.

Every pass already ends with `glFinish()`, so the query result is available right then and reading it costs no extra stall. That means one query object is enough. I can read it in `passEnds` and add both the GL time and the wall time straight into the caller's `PassGroupTimes`, which the timer holds by reference. When the scene pass begins, which the code already treats as the start of a frame, I append a zero to both the query and wall series of every group. Each later pass then adds to `.back()` of its group's series. This removes the cap and the separate record step together, so `record()`, `groupOfPiece_`, `wall_` and `piecesUsed_` all go.

I considered keeping per-piece queries and growing them dynamically instead. That would keep the deferred read, but the deferral buys nothing here because of the `glFinish`, and it keeps the need for an explicit record call that a caller can forget.

The new design depends on every frame starting with `FramePass::scene`. A pass arriving first would call `.back()` on an empty series, so drawFrame's pass order needs a look to confirm scene always comes first. Groups that don't run in a given frame still get a zero for it, as they did before. `timePassGroups` becomes a plain loop over `runFrame`, and the timer must be declared after `times` so the reference is valid.

For the floors, I give each floor pass its own timer and its own `PassGroupTimes`. Each pass is timed as the scene pass of a one-pass frame, and I take group 0 of each. The warm-up round now lands in the series like any other round, so afterwards I erase the first query and wall entry of both. The loop runs rounds -1 through `repetitions - 1`, which gives `repetitions + 1` entries and leaves `repetitions` after the erase. That holds for any non-negative `repetitions`. A negative value would leave the series empty before the erase, so the callers' values still need a check. The early return when a program fails to build becomes `return {}`, which yields two empty series as before. The other GL calls in each pass stay the same, just without the lambdas.

A test should check the following:
- A frame with more than 16 passes, several in one group, gives one entry per frame per group, equal to the summed pass times.
- `timePassGroups` returns exactly `frames` entries per group.
- `timeFloorPasses` returns `repetitions` entries per floor, with the warm-up round excluded.
- The query reading is non-zero where the wall time is.